When I scroll far down the address list and then start a search, the filtered result keeps the old scroll position. With a short result, that means I land on whatever stretch of it the old position falls on, often its end, and the first matches are out of sight. A fresh search result should start at its top. If the contact I had picked is still among the matches, it should be brought into view instead. The same holds when a search is typed while the list is still showing its startup picture.

Today applySearch narrows the model with showOnly and then gives back the selection and current row that survived the filter. It never touches the vertical scroll bar. When nothing was selected and there was no current record, it returns early. The scroll value left over from the full list then simply carries over to the far shorter result, clamped at most to the new maximum. After a SliderToMaximum scroll, the user ends up looking at the tail of the matches.

The fix is to position the view on both paths. On the early-return path, I call scrollToTop before returning. On the path that re-selects rows, after selecting I scroll to the current index if it is valid. Failing that I scroll to the first selected row if there is a selection, and otherwise to the top. A chosen contact that did not survive the filter leaves no current index, so that case also falls to the top. Resetting always to the top would be simpler, but it would throw away the one row the user cares about. Scrolling to the selection alone would ignore an explicit current row.

The unit test should scroll to the end of a full book, search for a name that matches more than a page of rows (40 here, so the bar's maximum is above zero), and check that the value is 0. It should also, before the search, click a contact that survives the search and check that it stays current and inside the viewport, and click one that is filtered out and check that the view is at the top. The startup-picture test also gains a case where a search is typed at once. There the picture is dropped and the result must start at scroll 0.